Designer files are read with their own hand-written little-endian field decoding, separate from the bounded reading the WMF decoder uses. That is two copies of the same byte handling to maintain. The designer file reader should share that bounded decoding. It must still reject a record that ends early, yield zeros once it has failed, and leave the device just after the last field it read.

Today DesignReader reads each field straight from the QIODevice. `bytes` calls `read` and, on a short read, sets `m_ok` false and zero-fills the output. `u8`, `u16`, `u32` and `f64` then assemble little-endian values by hand. The WMF side is to decode through `BoundedReader` over a memory buffer, with `u16`, `u32`, `u64`, `ok()` and `pos()`. I want the designer reader built on that too, so the byte order and failure rules live in one place.

`BoundedReader` works on a buffer, not a device. So the constructor takes a `maxBytes`, the most a design can take. It peeks that much without consuming it: the full `maxBytes` on a sequential device, otherwise no more than `bytesAvailable()`. The reader runs over that copy. The destructor then skips exactly `pos()` bytes, so the device still ends just after the last field read, and trailing data is left for whoever reads next. Because the destructor moves the device, copying must be deleted. Callers now have to pass `maxBytes`, and every construction site needs a look.

`bytes` and each integer read return `ok()`, so a record that runs past the peeked data fails the reader, and every read after that fails too. Tests should cover a truncated record being rejected with zeroed fields. They should also check the device position after destruction and correct little-endian decoding of `f64`.